The callsign ladder's bottom prompt runs as one long sentence and does not fit cleanly across the prompt area, so the F6 replay and ESC stop hints get split mid-phrase or lost. The introduction's sentence about speed changes also breaks awkwardly between lines. Both texts should be reworded and laid out so each line reads as a whole and players can see every key hint.

At the moment, DrawLadderScreen passes ShowPromptText one string: " Type the call, then <ENTER>.  <F6> plays it again (half points).  <ESC> stops. . . ". It is long enough that ShowPromptText probably has to wrap it into a second prompt row, and the break falls wherever the width runs out rather than between the two ideas. I will split the prompt into two sentences. The first, about typing and pressing ENTER, gets trailing spaces so that it fills exactly the first prompt row. The second, "<F6> plays it again for half points, <ESC> stops. . . ", then starts at the beginning of the next row. A comment will say the padding is deliberate. The padding only works if its width matches what ShowPromptText treats as one row, so I still need to check that width rather than count by eye. The other option is to change ShowPromptText so it breaks on words, but that would affect every other screen that uses it.

In ShowIntroduction, rows 10 and 11 now split "slows / it down" across the two lines. I'll reword them so that each row holds one complete clause, with the right-call case on row 10 and the missed-call case on row 11. The step value is still used in both. A test should run a ladder partway through, then look at the bottom screen row and check that it contains the whole F6/ESC phrase on one line. That is the line most likely to be damaged if the width is wrong.